On Linux the sound settings buttons don't work. "Abrir Configurações", shown for the microphone and computer audio and in the recorder alert, hands the system an address that nothing on Linux opens. The missing-key message also says "Keychain", a name Linux users won't recognise; it should say "chaveiro".

Each button should open the real Sound panel: GNOME's panel on GNOME, otherwise a mixer such as pavucontrol on the matching tab. A button should appear only when such a program exists. On the invalid-address window, the title, notice, subtitle and close button should span the width between the margins, with the text left-aligned.

Today the view treats sound settings as an address. `VistaDoTavelo::ajustesDoAlerta` turns the alert's `ajustes()` into a fully encoded URL string for QML. `abrirAjustesDoMicrofone` and `abrirAjustesDoComputador` pass the `QUrl` from `Permissoes` to `app_.abrir`. QML opens the alert's string through a generic `abrirEndereco`. That shape probably suits a desktop with URL-addressable settings panes, but on Linux the sound panel is a program with arguments, not a link. The "Keychain" wording in the `semChave` text comes from the same assumption.

So I'm changing what `Permissoes::microfone()` and `audioDoComputador()` return: an optional `AjustesDeSom`, meaning a resolved program path plus its arguments. The app opens these through a new platform hook, `abrirAjustes`. The hook, not a direct process launch inside the view, is what lets a test observe what would be started without starting anything. The alert side stops exposing a string. QML only needs `temAjustesDoAlerta` to decide whether to show the button, and `abrirAjustesDoAlerta` opens whatever the current alert points to. That also retires `abrirEndereco`, which would open any valid, non-empty address QML passed it. An alert without settings, or no alert at all, must simply do nothing.

The choice of program depends on the environment, and that drives the test setup. With GNOME in `XDG_CURRENT_DESKTOP`, both pages map to `gnome-control-center sound`. Otherwise, with pavucontrol on PATH, the microphone opens `--tab=4` and computer audio `--tab=3`. The variable is a colon-separated list, so "ubuntu:GNOME" has to count as GNOME; I set exactly that value to pin it down. The program is found on PATH and compared by full path. So in `initTestCase` I write an executable stub `gnome-control-center` into a `QTemporaryDir` and put that directory first on PATH. This happens before the app looks anything up, because the lookup may be cached. The temporary directory lives as a member so the stub outlives every test. The alert unit test needs the opposite environment, pavucontrol only and no desktop, so the two tabs are distinguishable. The screenshot tool needs the GNOME stub for the buttons to appear in its scenes.

The new test, `ajustesDeSomAbremPelaPlataforma`, uses a platform whose `permitirMicrofone` yields false and an `abrirAjustes` that records its argument. Before any alert, the microphone and computer buttons exist but the alert one doesn't, and calling it opens nothing. The two page buttons each record the GNOME sound settings. After signing in, loading the key and trying to record, the alert reads "Falta a permissão do microfone.". Its button now exists and records the same settings a third time. That covers the empty case, both direct buttons and the alert path.

The `semChave` expectation changes to "chaveiro" here and in the alert's text table, so both tests agree with the new wording.

Separately, the invalid-address window needs a layout check. For "titulo", "aviso", "subtitulo" and "fechar", each item's width should equal the window width minus 64 and its scene x should be 32. Width uses `QTRY_COMPARE` because the window settles its layout after showing. The title and subtitle should also have an effective horizontal alignment of `Qt::AlignLeft`. The QML for that window probably needs anchoring or width changes to satisfy this, which I still need to look at.